The data grid writes back a cell whenever the dataset asks for pending data, even when the user never changed that cell's text. Unchanged values get posted again, and edits that were abandoned with Esc or replaced by an outside record change can still reach the field. The grid should post a cell's text only when the user actually edited it. It also has to work for any grid built on the common grid base, not just the concrete data grid.

Today the link holds a reference to the concrete TDBGrid and forwards activation, record, editing and layout notifications. Nothing tells the grid whether the editor's text differs from the field, so when the dataset asks for data, nothing in the link records whether the cell was touched. I want the link to carry a "cell modified" flag. It is set when the editor's text was allowed to change, and cleared once the text has been written to the field, when the record changes from outside, on Esc, and when the link's active state changes. I also want an UpdateData override that hands the request to the grid's linkUpdateData, which can then write only if Modified() holds. The link lives with the dataset notifications, so keeping the flag there is simpler than keeping it in the grid.

I am also retyping the link, and the columns collection, to TCustomDBGrid, so the base class owns this behaviour and the concrete grid inherits it. Column width and moves now go to dedicated grid calls. I still need to check that every place that sets or clears the flag is wired into the grid. Tests should pin down four things: an untouched cell is not posted on UpdateData, an edited one is, Esc drops the edit, and an outside RecordChanged clears the flag.